The frame pacing tests repeat the same setup in three places. Each of the three table-driven tests declares its own copy of a local struct: a description, the cycles played, the messages of an operation, and where each message should land. Each then ends with the same loop that plays every case and compares the result. The copies can drift apart, and a new table-driven test would have to copy the block a fourth time. I want the test file to define the case shape and the checking loop once, so every table-driven pacing test shares them. The tables and what they assert stay exactly as they are.

Right now three tests each declare an identical local struct Case inside their bodies, with a const char* what, a vector of Cycle, a vector of PacingRule messages and a vector of Where expected. These are MessageKGoesAtTheStartPlusKGapsAtEveryPeriodSize, ALateMessageGoesAtItsCyclesStartAndTheNextKeepTheGapFromIt and OperationsAndChannelMessagesKeepTheGapFromTheMessageBefore. Each then builds a const Case cases[] array and finishes with the same range-for that calls play(c.cycles, c.messages), compares it with EXPECT_EQ against c.expected, and streams c.what so a failure names its case. The only thing that differs between the three is the table, so the repetition carries no information.

I'll lift Case to namespace scope next to the other helpers (play, contiguous, operation) in the anonymous namespace. A short comment will say what a case is: cycles played with the messages of an operation, and where each message should go. I'll also add one free function, expectPlacements, that takes the cases and runs the loop. Each test body then keeps its fixtures and its cases array and ends with a single call.

For the parameter I'll use std::span<const Case>, which means including <span>. The callers pass built-in arrays of const Case of different lengths. A span converts from those implicitly with no template and no copying, and the size travels with it. A template on array size would also work but is heavier for a test helper. A std::vector parameter would copy every case, including the vectors inside, for no reason. An initializer_list would force me to restructure the tables.

EXPECT_EQ inside a plain function is fine in gtest. Unlike ASSERT_*, it doesn't need a void return or a TEST scope, and a failure still marks the calling test as failed. The file and line in a failure report will now point into the helper, not the test. That's why the streamed c.what matters: it still names the failing case, and together with the test name that's enough to find it. The loop still runs every case, so one failure doesn't hide the others.

Because Case now lives at namespace level, the names inside the test bodies need a check. Some tests build local fixtures before their tables: slowSender, fullBuffer, twoOperations, pauseBetween, and the gap and channel values. None of these is named Case, so nothing shadows the type. The aggregate initialisation in the tables stays valid because the member order and types are unchanged. The contents of every table stay exactly as they are, so the expected placements don't move. Tests that don't use a table, such as TheGapIsTheIntervalInFramesRoundedAndAtLeastOne, are left alone.

Nothing new needs its own test: this is purely structural, and the existing cases are what pin it down. The check is that the file compiles under the project's C++ standard, since std::span needs C++20. I should confirm that's already the baseline before relying on it. Then every case should pass as before. It's also worth breaking one expectation on purpose once, to see that the message still carries the case's name.